Nesting hood blanks onto sheets works only from the command line. A user working in the window has no way to lay out copies of the confirmed pattern on sheets and write the sheet files. The File menu should gain a command for nesting onto sheets. It should sit after the PDF template command and be available only when a pattern is confirmed, like the other file commands.

The window builds its File menu in TForm1::createMenu. The entries are the script, DXF export, print template, PDF template, a separator and Exit. syncMenu enables the pattern-dependent actions only when confirmedType_ is nonzero. I'm adding a nesting command, "Раскрой на листах…", placed after "Шаблон в PDF…" and before the separator. It goes into the same enable loop so it follows confirmation exactly like its neighbours. It is wired to a NestSheetsClick slot that opens a dialog, runs the search off the UI thread with progress and cancel, and writes the files. The size parsing and PDF helpers move out of the CLI header, probably into shared sheet code, so the window can reuse them.

The window test that pins the menu order has to list the new entry in its exact position. The test that walks the confirmation states has to check that ActionNestSheets is enabled exactly when the others are. Separately, I'm covering failure on a read-only or full disk: the old sheet and summary files must survive, no temporaries may remain, and the dialog stays open.